The test support code and the frame dumper each carry their own copy of the libpng writing code and their own way of opening a GL window. The copies have already drifted apart: some check the file close, some flip rows, one prints an error. The window-less skip also differs between suites; the text tests look at an X display variable while the others skip when context creation fails. I want one PNG writer and one way to open a test window, used everywhere, with the same skip behaviour in every suite. That way a fix lands once and headless runs behave predictably.

In this file, `writeFramePng` opens the file and drives libpng by hand. It writes RGB rows top-down and returns whether `fclose` succeeded. `openTextWindow` calls `sysInitVideo`, `sysCreateWindow` and `sysCreateGLContext` in a row and builds the failure message from `sysLastError`. The scene player and the `render_frames` tool each repeat both pieces with small differences, and the texture and render fixtures repeat the window opening. `render_frames` writes rows bottom-first because GL reads back bottom-up, calls `perror` on open failure, and ignores the result of `fclose`. The scene player never creates a GL context at all. That drift is the cause: the code is the same job written five times.

I'll move PNG output behind the shared writer in `core/png.h`. It takes the path, size, channel count, pixel buffer and an explicit row order, so callers state top-down or bottom-up instead of each hand-coding a loop. Here it is `RowOrder::TopDown`, which keeps the current row order. For windows, every caller goes through `openTestWindow` from `tests/support/gl_window.h`. It takes a title, size, a boolean and the out-string for the reason. I pass true here and in the other callers that created a context before, and false for the scene player, which didn't. I should confirm that the flag really means what I think it does. I'll also retitle the windows from "t" to something descriptive. The fixtures switch to `VELMORA_NEED_WINDOW` for the skip. This replaces the text fixture's `DISPLAY` check and `ASSERT_TRUE`, so a missing display and a failed context are handled the same way.

There are side edits. `ModelOnScreen::whyNot_` becomes a `std::string`. The out-parameter needs a string, and a `const char*` taken from `sysLastError` probably shouldn't be held onto anyway. The magic `TextureTable[0]` for the white texture becomes a named slot, both here and in the text test that binds it. I still need to check that the shared writer checks `fclose` like the old test writer did, and whether losing `perror` in `render_frames` matters. `render_frames` no longer calls `sysSetBatchMode` itself, so that needs a check too.

Tests should pin down a few things. Dumped frames must come out the same way up as before in both row orders. A writer failure must still return false. Each GL suite must skip, not fail, when no window can be opened, and report the reason.